The test program's main sets up its sandbox inline, redirecting HOME and the XDG directories into a scratch folder and forcing the offscreen Qt platform. That setup belongs under a name so it can be reused, with main reading as a short sequence of steps.

Right now main builds a ScratchFolder and then does all of its sandboxing inline. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already there. Then it creates home, config, data, cache and runtime subfolders with mode 0700 and points HOME and the XDG_* variables at them, overwriting whatever was set. All of this has to happen before QApplication is constructed, or settings, autostart entries and the instance socket would land in the user's real directories.

I am moving that block into a helper, keepDesktopIn, that takes the folder, and main will call it right before QApplication. The behaviour stays identical. The offscreen setenv keeps its non-overwrite flag, the paths are the same, and mkdir errors are still ignored. The helper has to be defined above main, and the explanatory comment goes with it. Existing tests should keep passing unchanged. A check that HOME and the XDG variables point inside the scratch folder would pin down the behaviour.